The test file covering request-path extraction and UTF-8 repair does not match the project's automatic formatting style. Running the formatter over it would rewrite two spots: a test case whose expected value is built from two adjacent string literals on one line, and a group of trailing comments in the UTF-8 repair table that do not line up with the comment on the row after them. I want the file to match what the formatter produces, so format checks pass and unrelated diffs stop appearing, with no test behaviour changed.

Two places in the file disagree with the formatter. In the RequestPath table, the expected value for "velm://localhost/bad%FFbyte" is written as two adjacent literals, "bad\xEF\xBF\xBD" and "byte", on the same line as the input. The split is deliberate: without it the 'b' of "byte" would continue the \xBD hex escape, so the literals must stay separate and simply concatenate. The formatter puts each adjacent literal on its own line, so I will break the entry across lines and keep both pieces exactly as they are.

In the Utf8Repair table, the comments on the cut-short 4-byte, surrogate and overlong "/" rows sit a few columns to the left of the "past U+10FFFF" comment on the next row. That row has the longest code, so its comment sets the column. The formatter aligns consecutive trailing comments, so I will move the three shorter ones right to match. I considered dropping the comments or putting them on lines of their own, but they help readers and the only goal is to match the formatter's output, so alignment is the smallest fix.

Nothing in the code under test changes, and every input and expected byte sequence stays the same, including the concatenation. The existing cases already pin down the behaviour. The only real check is that the formatter leaves the file untouched afterwards and the tests still build and pass. Other files may need the same clean-up, but I would confirm that by running the formatter, not by guessing.